In an edit that lets Enter go to the dialog, such as the phone's text input or a Windows edit without its own Enter handling, there is no key that breaks the line. Ctrl+Enter should insert a line break there. Everywhere else it should act exactly as Enter does, so users can write multi-line text without losing Enter as the dialog's submit key.

The key rule in orbel_key_rule::on_key knows escape, ctrl_tab, other and enter. Return/Enter with Ctrl held is probably treated as plain Enter today, so a text edit in edit_passes mode has no way to get a newline. I am adding a ctrl_enter key. It yields break_line only when the focus is a text_edit and the mode is edit_passes. In every other case it falls through to Enter's handling. That is better than a separate table of outcomes, because Ctrl+Enter then can never drift from Enter where it has no special meaning. The key mapping has to ignore the keypad modifier, so keypad Enter with Ctrl counts too. The dialog side reuses the tab-typing helper, generalized to insert "\n".

The rule tests should pin the edges down. An edit in edit_passes mode breaks the line whether or not a default button is enabled. A push button is still pressed, and other focus presses the default. In standard mode an edit gets pass, and "other" focus with no enabled default gets nothing. In default_only mode the default button is pressed even from an edit.